The standard tab writer is about to be fuzzed with MaxFret taken straight from raw 32-bit input. Today it takes any positive maxFret unchanged, and quietly replaces zero or a negative value with 21. A huge value can probably overflow the pitch arithmetic that adds frets to open-string pitches. The legend is also wrapped at roughly 90 columns, wider than the narrow line widths the writer accepts. Any maxFret should give sane output, and the legend should fit narrow tabs.

The constructor sets maxFret_ to maxFret when it is positive and otherwise falls back to DEFAULT_MAX_FRET, 21. There is no upper bound, so a maxFret near INT_MAX gets added to an open-string pitch such as those in STANDARD_OPEN and can overflow. The fuzzer feeds conversion.Settings.MaxFret, a full 32-bit signed value, straight in. I'll clamp to 0 .. MAX_NAMED_FRET, which is 255 because no instrument has more frets. That keeps every open pitch plus fret well inside int and is simpler than guarding each sum. Clamping also gives negative input a defined meaning. Zero is now kept as 0 instead of becoming 21, and negatives become 0. Callers that relied on 0 meaning "default" need a look, although the header's default argument stays 21. I'll update the header comment to state the 0 .. 255 range. With DEFAULT_MAX_FRET no longer used, it can go.

The LEGEND text currently runs to about 90 columns per line. A tab brought down toward STANDARD_TAB_MIN_WIDTH would then have a legend that overflows its own width, so I'll rewrap it to lines of about 70 columns with the same wording. Tests should check three things. An extreme maxFret, either very large or negative, must produce output without overflow and must name notes above the clamped fret. A maxFret of 0 must behave as zero. The legend lines should be no wider than the width the writer uses, which still needs checking against STANDARD_TAB_MIN_WIDTH. The fuzz harness's new standard-tab switch will exercise the first case.